While firmware images are being programmed, one press of Esc or a click on the window's close button is enough to stop the update once the current image is done. A stray key or click should not end an update. The user should instead be asked whether to stop, with No as the default, and the update should keep running while the question is open.

Today HoldClose treats any close attempt during programming, whether from a signal, Esc or the close button, the same way: it sets m_closeDeferred, logs a note and calls RequestStopBetweenImages. Signals should keep that behaviour. Keyboard and mouse attempts need a question first. A modal ConfirmWarning would block the window's thread while the driver runs, so PromptOps needs a non-blocking kind of prompt. AskWhileRunning shows a window-modal box and returns at once, then reports the answer later through a callback on the window's thread. Closing the box counts as No.

If the run ends first, the question no longer means anything, so WithdrawQuestions closes it without an answer. The Qt prompt set and ScriptedPrompts have to fill in both new slots. Tests should check three things: a signal still defers the close without asking, Esc during programming records a Question and keeps running until the user answers Yes, and a run that finishes withdraws the open question.